The normalizing pass already puts its biggest buffers, the raw world bytes and the rewritten text, on large pages. The crease-splitting step for meshes does not. It builds arrays sized by corners, faces and vertices: corner lists, parsed point values, face normals, the per-vertex sort and the rebuilt number-run stores. On big worlds these are just as large, but they stay on small pages and pay for it in page faults and TLB misses. These arrays should get the same large-page treatment as the loader and writer buffers, and the output must stay byte-for-byte the same.

In this file every big array is sized up front with a plain reserve, or created at its final size. `collectCorners` reserves `corners.vertex`, `corners.face` and `corners.faceStart` from a counting pass. `pointValues` and `singleRuns` reserve from `count`. `faceNormals` constructs `normals` already zero-filled. `sortCornersByVertex` calls `assign` on `end` and `resize` on `byVertex`. `groupCorners` assigns `result.newVertex`. `rebuild` reserves the four run stores from `written`. None of these allocations get large-page advice, even though the source loader and the world rewriter already take it for their buffers.

The large-page helper header now lives under memory instead of the normalize directory. The loader and the rewriter call `reserveLarge` in place of their old reserve-then-`adviseLargePages` pair. `adviseLargePages` in the memory module takes a pointer and byte count, and it returns early below `kLargePageBlock`. So small meshes should pay nothing extra, and I can use the helper freely here without gating it myself. I include `memory/large_pages.h` and swap each sizing reserve for `reserveLarge`.

The subtle cases are the vectors that are created or filled at their final size. If I left `std::vector<f64> normals(3 * faceCount, 0.0)` alone, the buffer would come from a plain allocation, and the zero fill would fault every page on small pages before any advice could matter. So I declare `normals` empty, call `reserveLarge` to get the advised allocation, and only then `assign` the zeros into that capacity. The same ordering applies to `end`, `byVertex` and `result.newVertex`: reserve first, then `assign` or `resize`. Because capacity already covers the size, those calls should not reallocate. The advice also has to land before the pages are first touched, so the call order matters more than the call itself.

Some vectors only grow by `push_back` after the reserve. Advice made at reserve time only helps as long as they never outgrow that capacity, because a reallocation would put the data back on unadvised pages. `pointValues` guards its pushes with `points.count`, and the corner lists are counted exactly beforehand. The `faceStart` reserve keeps its `mesh.faces.size() - cornerCount + 2` bound. For the run stores in `rebuild`, I should check that `pickRuns` never appends more than the stride times `written`. I'm fairly sure it does not, but it still needs a look.

The reserve-for-reserve swaps should behave like plain reserves on platforms without `MADV_HUGEPAGE`, since advising is a no-op there. Nothing in the algorithm changes: sizes, contents and iteration are untouched, and only where the memory sits changes. `PluginAlloc` now advises on its own too, so any of these that reach the plug-in allocator are covered either way. I won't rely on that, because the standard vectors probably go through the ordinary heap. Other code, like the node tree's `readIntList`, moves from a plain reserve to `reserveLarge` as well.

For tests, the key property is that crease splitting produces exactly the same mesh as before. I want a world with hard edges that split vertices, plus one with texture coordinates, normals and colours kept, checked against known canonical output. It is also worth pinning down that after `reserveLarge` a vector is still empty and has at least the requested capacity. That property is what the reserve-then-`assign` pattern depends on to avoid a second allocation. Whether the kernel actually grants huge pages can't be asserted reliably, so I won't test for it.